Loading a large drawing fills per-thread pair arenas with tens of megabytes, and today they are mapped only in small pages, so that memory takes one fault per small page. I want an arena to be able to use large pages when it is created, with no memory held beyond what it needs. A loader that knows a run's memory is finished should also be able to return that memory.

Today PairArena takes blocks of at least `block` bytes from the shared ArenaSpace. Each block is rounded up to the small page size, and its comment argues for small pages: pages never touched take no memory, while a half-used large page would hold memory. For a thread that fills tens of megabytes that argument is weak, since the per-page faults cost more. I will add a `largePages` flag to the constructor. With it set, blocks are rounded and aligned to kLargePage, which means ArenaSpace::Take now needs an alignment argument. The block is hinted for large pages, and pages are mapped ahead one whole large page at a time as `next_` passes a new `ahead_` mark. That way, where the system has no large pages to give, the small pages come in one call rather than one fault each. The cost is the unused tail of the last large page, so I add Trim, which gives back the current block's pages past `next_` using MADV_DONTNEED.

I also add ReleasePairs. For heap memory it behaves as FreePairs does. For arena memory it drops only the whole pages that lie inside the given range. Nothing else sits on those pages, and they read as zeros afterwards. The loader can use this for lead runs it moves elsewhere. The header's Take comment has to drop the small-page claim. A test should run in both page modes, including a request larger than a block. It should check that memory taken after a Trim, and memory next to released pages, still writes and reads correctly, and that the released pages read as zeros.